The converter always names its output after the source with ".avi". Users who ask for MP4 (with `--format mp4`, or with `-o` naming an .mp4 file) should get MP4 destinations, and those names should end in ".mp4". When the name is derived per source, it should also work with `-d`. Otherwise an MP4 file gets written under an .avi name.

Today DefaultDestination takes only the source path. It swaps the extension for ".avi", first falling back to the parent folder when the path ends in a separator. DestinationFor uses it twice: once when no -o and no -d are given, and once to get the bare file name it joins onto the -d folder. The command options now carry a format. The derived name ignores it, so an MP4 job would land in "clip.avi".

I'll give DefaultDestination a format parameter that defaults to Avi in the header, so existing callers and tests keep their behaviour. The extension comes from ExtensionOf(format) with a dot in front, not from a hard-coded pair, so the name has one source of truth. Both uses in DestinationFor pass options.format. An explicit -o still wins untouched. A test should pin that "cam/clip.264" with Mp4 gives "cam/clip.mp4", and that the old .avi cases are unchanged.